An ePOS document that contains the word "image" but no image element is currently accepted. The till gets a success reply, the printer is dialled, and nothing is printed. The till then believes the receipt printed when it did not. Such a request should be refused before the printer is dialled, with a clear error to the till and an error line in the log.

Today a body such as a text element saying "image" followed by a cut gets treated as an image print. The route answers with ePOS success and dials the kitchen printer. It logs "epos image printed asynchronously", and the printer sees one connection with an empty payload. The trigger is probably a plain substring check for "image" in the body, which picks the image path, while the real image parse finds nothing and falls through to printing nothing. I want this handled like any other undecodable image. That means a 500 "Failed to parse image data" with the usual ePOS CORS headers and the log line "epos parse image failed: printer=kitchen err=no image element in the document". It also means no connection to the printer. I am choosing this over returning success without dialling, because a success reply with no print lies to the till.

This till-route test should pin down the 500, the CORS headers, the exact log text, and ConnectionCount staying at 0. The EposTest case that expected dialling and a blank print should move into the undecodable-image cases, and the log there should show no "accepted". I'll also cover a POST to a blank telegram chat id: it still gets ePOS success, with the "empty chatID" warning logged.